The GB18030 four-byte encoding helper is copied into more than one test file, and the ASCII case-insensitive string comparison is written out three times in production code under different names. Each shared piece of logic should live in one place, so a fix never has to be made in every copy.

The ICU oracle test defines its own FourBytes in its anonymous namespace. It turns a linear index into a four-byte GB18030 sequence: the last byte takes index mod 10 from 0x30, the third takes mod 126 from 0x81, the second takes mod 10 from 0x30, and whatever remains is added to 0x81 for the first byte. The GB18030 decoder test carries an identical copy. I am moving it into the shared test helper namespace next to HexOf and DecodeWhole, with a comment saying it gives the four-byte sequence for a linear index. Each test then pulls it in through a using declaration, the same way both already use DecodeWhole. The body stays exactly the same, so the byte sequences the tests produce do not change.

In the same pass I am merging the case-insensitive comparisons. The html parser's private EqualsIgnoringAsciiCase, the reg parser's EqualsNoCase and the inline lambda loop in IsExtensionInList become one EqualsIgnoringAsciiCase in the text utilities. The html parser then needs to include platform/text_utf.hpp, and the other two call sites probably need that header as well, which I still have to check. In IsExtensionInList I keep the guard that an empty token never matches. No new test is needed: the existing decoder and oracle tests should pass unchanged.